A [MOVE] destination that lies off the field is pulled back to the nearest edge cell. A move aimed one column past the right edge then never reaches the next map. Off-field destinations should be kept as written, so the next frame's edge change carries the player on. Huge values must still not overflow.

Right now PlacePlayerAt runs both coordinates through ClampedCellPixels, which clamps the cell to 0..cells-1 before scaling by kTilePixels. A destination of column 76, or -5, is pulled back onto the field, and the edge-change logic never sees a position past the edge. The clamp also happens to guard against overflow when a file gives something like 99999999999, or INT_MIN/INT_MAX once parsed. I can't just drop the clamp, because the cell times kTilePixels, minus kTilePixels/2, and later sums made from posX must stay within an int.

So I'll clamp symmetrically to ±2^16 cells instead, far outside any field yet well clear of overflow, and drop the field-size arguments. Tests should check that 76/47 lands one past the last column and row, that -5 is kept, that huge and extreme values sit at the bound, that exactX/exactY match, and that a destination past the right edge changes map on a following frame. Other code that assumed on-field positions after a move probably needs a look.